The lightning string generator can be configured and saved, but it never does anything at run time. It has no way to build a bolt, step through its flash cycle, or draw, so a lightning object placed in a scene stays blank. It should work like the other textured generators: a bolt from point A to point B that flashes, holds, fades and pauses, with a glow behind the core blended onto the layer by the chosen blend mode. The same bolt should repeat each cycle unless free randomness is turned on.

Right now the lightning generator class only declares its serialized parameters: flicker, glow width, freeRandom and the ones it inherits. The textured-generator base now has a runtime contract. Its CreateObject wraps a clone in a DS_ParticlesObj. Draw and Update are pure virtual, and SetUp resolves the pictures and the effect. A render target is provided through Target. Because Draw and Update are pure, the lightning class cannot even be instantiated as a runtime object until it overrides them. So I am giving it Restart, SetUp, Update and Draw, plus run state: the current Bolt, the cycle time in milliseconds, the last frame time in seconds, and this cycle's pause and delay. The bolt geometry and the phase shape belong in a separate bolt header, so this class stays thin.

I am using three meshes: core, glow strip and glow spots. That way the glow can be drawn into the off-screen target and composited by blendMode before the core goes on top. I could put everything in one mesh, but then the glow could not be blended separately. The quad counts come from the segment and bolt counts: segments plus two caps per bolt for the core, one quad per segment for the strip, and two spots per bolt. Restart starts the cycle again and keeps the bolt. Update does not clamp the frame step, so a large jump can end a cycle and build a new bolt. Tests should check that the bolt repeats without freeRandom, and that the mesh quad counts match the formulas. Draw should handle a null target, since Target can return none.